The settings file has no way to choose what the primary flight display shows. It always draws today's classic panel, and the altimeter setting is always in hPa. There are now two picture choices, and users want to pick them from a [PFD] section. LAYOUT should take CLASSIC or FULL, and BARO should take HPA or INHG, both in any case. A missing or empty key should keep today's behaviour. A wrong value should stop start-up with a clear message naming the file, section, key and the allowed words, as the other keys already do.

Today the only key that takes one of several words is SIMULATOR/SOURCE, and ReadSimulatorSource handles it by hand. It reads the raw value, upper-cases ASCII letters in a copy, and treats an empty value or IPC as SimulatorKind::Ipc. XPLANE and FLIGHTGEAR map to the other two kinds. Anything else gets a hand-written error built on Describe. Nothing reads a [PFD] section, so Settings can hold nothing about the panel or the altimeter unit.

I now need two more keys of the same shape. Copying the SOURCE block twice would mean three copies of the upper-casing, the empty-means-default rule and the error building. Instead I'll write one reader that takes a list of allowed words and returns the index of the match. An empty or missing value gives index 0, so the first word in each list is the default. The error message is built from the list itself: "A, B or C" for three words, "A or B" for two. That way the message can never drift from what the reader accepts.

SOURCE then goes through the same reader with {"IPC", "XPLANE", "FLIGHTGEAR"}, and I cast the index to SimulatorKind. That cast depends on the array order matching the enum order. I'll say so in a comment next to the array, since reordering either one would silently map to the wrong source. One visible cost is that the SOURCE error loses its parenthetical explaining what IPC means. It becomes plain "is not IPC, XPLANE or FLIGHTGEAR." I accept that for consistency. Also, the raw value in `given` was used later in the USELAN conflict message, so I read it again from the ini inside that branch. That message should still quote exactly what the user wrote.

For [PFD], LAYOUT uses {"CLASSIC", "FULL"} and BARO uses {"HPA", "INHG"}, read at the end of ParseSettings after the window switches. For PanelKind and BaroUnit I map index 1 explicitly to Full and InHg, and everything else to Classic and Hpa, rather than casting. That keeps these lines independent of how those enums happen to be declared. Settings gains Panel and Baro fields, defaulting to Classic and Hpa, so a file without the section behaves exactly as before. The display then passes them on to the renderer, the frame rules and the read plan.

On edge cases: case folding covers ASCII only, which is fine for these words. Whether surrounding spaces reach the reader depends on what IniReader::Get does with them, which I should check. A value like "Full " would fail if Get does not trim. One choice variable is reused across both [PFD] reads. That is safe because each call either sets it or returns false before it is used.

Tests should cover several things. Each key should accept lower, mixed and upper case. A missing key and an empty value should both give the first word. A bad value should produce the new error text with the right list joining for two and three words. SOURCE should still map to each SimulatorKind. USELAN=Y combined with a non-IPC SOURCE should still fail with the user's original spelling quoted. Finally, a settings file without [PFD] should give Classic and Hpa.